The closing warning lets the user do nothing but wait for the hang-up. The warning's notice should offer to disconnect now or to put the stop off by 10 minutes, and the icon's pop-up menu should offer the same postpone. Each of these needs a French built-in text.

The built-in table holds 64 code/text pairs, running from C100 up to C164, the last of which are the duration choices. The new notice actions and the new tray menu entry need four more: "Déconnecter maintenant", "Reporter de 10 minutes", the longer "Reporter la fermeture de 10 minutes" for the menu, and the message shown after a postpone. That message ends with a space because the new stop time is appended to it. The array is sized by hand, and the header declares the same extent in its extern declaration, so both go from 64 to 68 together. Otherwise the definition and declaration disagree, or trailing entries are value-initialised as empty codes. I append the entries at the end under their own comment rather than regrouping, so existing codes stay put.

The header names C165, C166 and C168 for the notice. C167 is the label of the tray action "trayPostpone". A test should check that this action reads "Reporter la fermeture de 10 minutes" and shows only from the warning while a postpone is left. The shipped language file probably needs the new codes too, and that still needs a look.